A tunnel session whose relay endpoint is given by name (for example a quic:// URL with a host name) depends on a name lookup that may never answer. When the resolver hangs, the session should not hang with it. The lookup should fail once the relay client's time limit passes, and the session should end with a clear message. A stop of the tunnel should cut the lookup short at once, so the session ends and closing the tunnel does not wait on it. Without this, a stalled resolver keeps clients connected indefinitely and blocks shutdown.

The tunnel tests already cover a wait on the endpoint being bounded and ending at the stop. They do not cover the name lookup that comes before connecting. The QUIC client tests carry their own pair of lookup cases, one where the lookup outlasts a 200ms limit and one where a stop arrives during the lookup. I want the tunnel to meet the same two ends, so I am moving those cases into the shared test support as `lookup_cases`, next to a `HangingLookups` resolver. That resolver records each "host:port" it is asked for and answers only when released. Both test files then iterate over one table rather than keeping two copies.

The new tunnel test sets `options.resolve_limit` and `options.resolver` for each case and starts the tunnel at "quic://tunnel.test:4433". It dials a client, and in the stop case it waits until exactly one lookup is pending before sending the stop. Both cases should end with EOF on the client and one warn line, "Tunnel session from <client> ended: ", followed by either "the name lookup timed out" or "Tunnel stopped before connecting". In the stop case the close must not wait for the lookup. I check this by counting "Tunnel accept loop shutting down" info lines against the count taken at the start of the run, because an earlier case's tunnel may already have logged one. I also check that `tunnel.gate->sessions()` reaches zero within 2s.

There are some edge cases to handle. Every case needs a fresh shutdown signal, and the earlier one must be sent first. The lookups that were given up on have to be released after each run and the test settled, so that no coroutine outlives its fixture state. The recorded lookup must be "tunnel.test:4433", which shows that the tunnel passes the endpoint's host and port through unchanged. At the end, `peer->connections()` must be zero, since no case should ever reach the relay. The tunnel code probably also needs to pass these options to the relay client and report the two outcomes with this wording. I still need to look at that path.